Freeing a library record at program end or when a thread's slot ends currently makes the core state code include and call into nearly every subsystem (metafile, PDF, FITS, fonts, depth sort, PLY, cell store and more). Core should not depend on all of them. Each part should free what it hangs off the record, the teardown order should stay the same, and the stale output_file.h path in the header comment should be corrected.

Today free_record closes any open metafile, then frees the driver record's bitmap fonts and the driver record itself. It then closes the error file, frees the record buffer and drops an unfinished plot file. Last, it deletes the ps/svg/cgm path buffers and calls qqpdffre, qqttffre, qqfitfre, qqimgfre, qqsrtctl, qqplywrt and qqcelini. To do this it includes headers from axes, files, raster and text. That couples core to every room, so each new room means editing core. I want each room to register its own clean-up in the file that makes and frees that part. The order matters: the metafile must close before its driver record goes. A plain callback list in registration order would lose that, because static-initialisation order across files is unspecified. So I will use a fixed enumeration of stages, each holding one function. free_record runs the three driver stages before the error file and plot file, as now, and the rest afterwards. The outputFault comment in the header should also point to core/output_file.h.

Registration happens through the initialiser of a file-level constant. The table is a zero-initialised array, so it is ready before any dynamic initialiser runs. Stages with no registration are skipped, not crashed on. I should also check that every file holding a registration is actually linked into the build. The TrueType, driver-state and PLY registrations probably live in files I still need to look at. A test should free a record holding an open metafile, a PDF, a FITS file, a picture and a depth-sort collection, and check that each is released, with the metafile closed before the driver record is freed.